The effect plug-ins (.bpi files) run inside the program itself. A plug-in that crashes, hangs or hands back a broken picture takes the whole wallpaper program down with it or corrupts its memory, and this can happen even while plug-ins are only being listed at start. The effect plug-ins should run apart from the program, like the decoder plug-ins now being moved the same way. One that fails should be skipped or reported by file name with a clear message, and the program should keep running. Plug-ins must still be able to read and write their own settings.

Right now LoadPlugIns loads every *.bpi with a SharedLibrary handle and resolves GetPlugInInfo. It reads four texts through a 256-byte buffer whose last byte is forced to zero, and keeps resolved function pointers for SettingPlugIn and ExecutePlugIn. executePlugIns passes a malloc'd packed DIB by address. When the plug-in swaps the pointer, the code frees the old block and takes ownership of the new one. Plug-in settings go through two exported C functions, TesselvaneReadSetting and TesselvaneWriteSetting, which reach a RegistryStore pointer set by setPlugInSettingsStore. All of this trusts the plug-in's code and memory completely. A segfault, an endless loop or a wrong pointer hits our own process.

The decoder side is moving to a helper process reached through PluginHost over a socket pair, with shared memory for pictures. I'll use the same host for effect plug-ins instead of building a second mechanism. TTesselPlugin then keeps the plug-in's path in Handle rather than a loaded library. SettingPlugIn and ExecutePlugIn become plain flags saying whether the plug-in exports them, filled from answer.number[0] and number[1] of a BpiInfo call. The info answer has to carry exactly four text fields, and the first must start with 'B'. A PictureError from the call means the plug-in crashed or hung while identifying itself, so it is skipped. FreePlugIns has nothing to unload any more and just clears the list.

For execution I'll copy the packed DIB into a SharedBlock and send its descriptor with the BpiExecute request. The request also carries the plug-in path, kPlugInKey, the registry file path, the window and the size. The DIB comes either from the twin or from imageToPackedDib, and it is freed right after copying. The size I use is malloc_usable_size, which can be a bit larger than the DIB itself, as it was before. The reply brings back a descriptor. I map it only if the result is 0 and the size is positive and at most 1<<40. Otherwise I still map it with size 0, which I expect gives an invalid block. PluginNoMemory gets its own message naming the plug-in file. Any other failure, or an invalid block, is reported as no picture returned. A returned block that packedDibProblem rejects is reported with the problem text before it ever reaches packedDibToImage. That check matters: the bytes now come from another process and must not be trusted.

Settings dialogs are interactive, so openPlugInSettings goes through PluginHost::callWithoutLimit. The normal time limit would kill a plug-in while the user is still in its dialog. When there is no picture, no descriptor is passed (-1).

Since the helper now runs the plug-in, it has to serve settings itself. That's why the registry file path travels with each execute and setting request. The exported read/write functions and setPlugInSettingsStore go away. The header declaring them, the TTesselPlugin declaration with its new member types, and whoever calls setPlugInSettingsStore all need updating. The helper presumably has to enforce the same rule the old plugInKeyPath check did, limiting a plug-in to its own part of the program's key, so I need to confirm that. The helper binary also needs BpiInfo, BpiExecute and BpiSetting handlers.

Tests should pin down a few things. A plug-in that crashes during the info call is left out of PlugIns while the others still load. A wrong number of info fields, or a first field not starting with 'B', is also left out. A returned picture that fails packedDibProblem raises the "返した画像が不正です" error with the file name. A no-memory answer raises its own message. And a well-behaved plug-in's changed picture comes back intact through shared memory. The channel-level tests for messages and descriptors already cover the transport.